The rule for which menu items a replay watcher may use is private to the desktop main window. The browser build now needs the same rule when it syncs its menu during a replay. It should live in one shared place so both front ends enable the same items.

Right now WatcherMayUse sits in an anonymous namespace in the main window's source. It returns true for Pause, Reset, Exit, Manual, Version, and for the Game, Config and Help parents, which means nothing outside that file can reach it. The web platform's SyncMenu is starting to track whether a replay plays, via game_->Playing(), and it needs the identical rule. Copying it there would let the two lists drift apart. So I am moving the function next to the MenuItems table and the MenuModel header, making it constexpr, and deleting the local copy. The main window's callers then pick it up through that header, which that file probably already includes for MenuId. That still needs a look.

Behaviour on desktop should not change. A test could pin down that exactly those eight ids are allowed and everything else is denied. Because the function is constexpr, a static_assert could do that check at compile time.